When a master build is cancelled, or the app is closing, a hung FFprobe can keep the build from stopping. The probe that reads the first segment's frame size cannot be cancelled and is not held to the usual probe time limit. The probe that validates the finished master file cannot be cancelled either. Both probes should stop promptly with a cancellation when the build's cancel fires. The frame-size probe should also give up after the standard probe limit, so that a stuck FFprobe never holds up Cancel or the exit.

Right now `probe_master_frame_size` calls `run_tool` with only the command. It gets neither `kMediaProbeLimit` nor any cancel signal, so how long it may run depends entirely on whatever `run_tool` does by default. `validate_master_file` already passes `kMediaProbeLimit`, but it also has no way to hear the build's cancel. The build job already checks `in_.cancel` around the copy. Even so, once it reaches the re-encode path's frame probe or the final validation, a wedged FFprobe pins the whole job until it exits or times out.

The simplest fix is to thread an `std::optional<Signal> cancel` into both functions and hand it to `run_tool` along with `kMediaProbeLimit`. `run_tool` probably already accepts a limit and a cancel as its later arguments; I'd confirm that. I'll make the new parameter default to `std::nullopt` in the header, so other callers that don't have a signal keep compiling and keep their current behaviour. The build job then passes `in_.cancel` both to the frame probe and inside its `validate` helper. The export's `probe_media_duration` has the same gap, and I'll treat it the same way, passing the export's `in.cancel`. Its header comment still calls it "Not cancellable", so that line needs a look as well.

The header comments should state the outcomes. On timeout the result is Process. On cancel the result is Canceled, and it must not be mistaken for a bad file, since validation guards the deletion of source segments. A test should run a fake FFprobe that never answers. It should check that firing the signal ends each probe with Canceled, and that the frame-size probe with no signal fails with Process once the limit passes.